One card that misbehaves holds back monitoring of every other card. Liveness checks and discovery handle cards one after another, so each hung card adds its full response timeout to the pass, and a few hung cards can delay down-detection for all of them. If the inventory cannot read one card, for example because its vital product data reads empty, discovery gives up on every card. At exit, running workers are left detached while telemetry loggers are torn down. Each card should be discovered, checked and recovered on its own, and shutdown should finish cleanly.

Today inspect_card_health walks cards_ and calls aml_card_liveness_check on each card in turn. discover_cards does the same. It runs init_card_ inside add_card_ for every new card, then runs init_card_ again for every card marked down. A card that hangs answers only when its response bound runs out, so a pass takes the sum of those bounds. Several hung cards then push down-detection, and recovery of the healthy ones, well past one liveness period. Also, when aml_card_inventory_get fails, discover_cards returns at once, even if rsp.cards already holds the cards that were read. So one card with unreadable VPD blocks discovery of all the others.

My fix is to run the slow per-card calls side by side. A small helper, run_at_once, runs job(i) for every index, each on its own thread, and joins them all. Job 0 runs on the calling thread. A thread that cannot be started (std::system_error) runs its job inline, so a shortage of threads slows the pass but loses no card. Results go into a std::vector<char> and not std::vector<bool>, because the threads write their own slots at the same time and vector<bool> packs bits together. I only run the blocking calls this way: the liveness check, and init_card_ for new and down cards. Everything that changes shared state stays on the calling thread after the join. That covers adding to cards_, opening loggers, posting events, flipping card_down and calling restart_card_. One thread per card is cheap at these numbers, and it means any number of hung cards costs one bound, not several. Thread creation at most k_max_cards per pass seems acceptable; a pool would be more machinery for no gain here.

For a partial inventory, I log the error with its trailing newlines trimmed and the count of cards read. I return early only when no card was read at all. A card missing from a failed inventory is not known to have left, so metrics.present is updated only when the card is listed or the inventory succeeded. At the end I return the inventory status, so the caller still sees the failure. add_card_ now takes a context whose LIFs and ports are already learned; it opens its telemetry files, then gives it its place in the list. Adding keeps inventory order and still stops at the first logger failure. New contexts are checked against each other too, so a card listed twice gets one context. The k_max_cards bound counts pending cards as well. The list of down cards is deduplicated with std::find for the same reason.

For shutdown, I drop the detach in the destructor. A new release() stops the workers, then closes every card's loggers under cards_mutex_ and clears cards_. The destructor calls it, and the entry point should call it before main returns; I still need to check that caller. There is an ordering risk: spdlog's registry is a function-local static. If it is first created after g_orlixmon_state, it is destroyed before it, and a logger deinit at exit would touch a dead registry. Calling registry::instance() in the new constructor fixes the order.

The header changes to match: a declared constructor, release(), and the new add_card_ signature. The old emulated down/up test moves to the reliability suite. It should grow cases where several cards hang together.

Tests should show that with the cardsim VPD of one card switched off, the other cards are still discovered and monitored, and the silent card joins once VPD reads again. They should show that several hung cards are each found down within about one liveness period plus one response bound, and come back once each. The service test should accept watchdog keep-alives before READY=1, since discovery may now wait on slow cards.